Preparing a send writes the two scratch files in the shared folder, the text to be sent and the send image, through whatever happens to sit under those names. If another user of the folder has put a link there, the send writes into the file it points to. When the file to send is the editor's own scratch text, the send also reads back whatever file is under that name at the time. A send should only ever produce fresh files of its own under the scratch names. It should refuse an editor's text that has been swapped since the editor wrote it, and leave the earlier send image untouched when it refuses.

Today `ConvertSendText` reads the source through `readSource`, which refuses a non-regular file and then calls `platform::readFileBytes`. It writes the converted text to `sendSourceFile + ".XXX"` with `saveFileAtomic`, then renames that over `sendSourceFile`. `prepareSendImage` writes the image with the same `writeWhole`. None of these paths checks that the name still refers to a file this program made. A link planted at either scratch name, or at the `.XXX` work name, is simply followed or replaced. When the source is `files.sendSourceFile`, a file swapped in under that name is read and sent. The platform layer already has `createScratchFile` and `readScratchFile` for exactly this situation, so I want both writes and this one read to go through them.

My plan is to add `platform::writeScratchFile`, which creates the path afresh via `createScratchFile` and writes all the bytes. `writeWhole` becomes `writeScratch` on top of it. `readSource` takes the `ScratchFiles`, and when the path is the send source it reads through `readScratchFile` and throws its error. I am dropping the work-file-and-rename step. Keeping it would mean the rename target could still be something another user put there, and creating the work file safely would just repeat what writing the scratch name directly already does. The cost is that a write failing partway can now leave the text to be sent partly written. The header comment should then promise only that a program which cannot be read or converted leaves that text as it was.

Removing the work file also means removing `sendWorkFileName` and its declaration. The `.XXX` removal in `deleteScratchFiles` goes too, along with its comment and the tests that cover it. Related readers of the send image should probably also use `readScratchFile`; `copyInto` looks like a candidate. A test should plant links at both scratch names to a private file. After a send, that private file must be unchanged and the buffer must hold the new image. The test should then rename a foreign file over the editor's text and expect a `SendError` carrying `changedScratchFileText`, with the previous image left as it was.